The Connect button is a single on/off switch shared by several windows. When one window releases it, for example by cancelling the Vorn configuration, the button comes back on while the link configuration dialog is still open. The button should stay disabled until every window that locked it has let go.

Right now DisableConnectButton and EnableConnectButton just set Command1's enabled state on the Main form. The last caller wins. LinkConfig disables on Form_Activate and enables in applyFields. VornConfig enables in Form_Unload and cmdOk_Click. RebootModule disables and, if StillRunning(), enables again. Any one of those releases overrides another window's lock. A counter would break because Form_Activate fires again on every activation, and because a window like VornConfig releases without ever having disabled. So I'll give both functions a QObject* holder and keep a set of distinct holders. A repeat disable is a no-op, and releasing something not held changes nothing.

I'll store the holders as QPointer in a QList, so a window that is destroyed without releasing turns null. I prune nulls before deciding, which means the button is enabled exactly when the list is empty. The header needs a forward declaration of QObject. RebootModule can use the Main form as its holder. The test should open LinkConfig, click VornConfig's cmdCancel, check the button is still disabled, then close the dialog and check it is enabled again.